When zgtool's make command cannot rename its finished temporary file into place, the failure should make the command exit with status 1, and no temporary file should be left in the directory. A failed save must not look like success or leave litter behind.

The existing test, BoundsItsInputAndWritesAsTheGameSaves, uses strace to check that make writes the way the game saves. It checks that the rename of x.zgb succeeds and is followed by opening the directory with O_DIRECTORY and an fsync on that descriptor. Only the success path is covered. I need to confirm that when rename fails, make reports the error and removes its temporary file. The write path probably needs a look to be sure it checks rename's result, unlinks the temporary on failure, and returns nonzero.

For the test I reuse the same strace setup with fault injection. I inject EIO into rename, renameat and renameat2, so the result does not depend on which call libc uses. I turn off ASan leak detection because the error exit might otherwise be flagged. The test expects exit status 1 and expects entries() to still be 7, so the directory holds exactly what it held before and no stray temporary remains.